The dialog headers still pull their Win32 window plumbing from the ui directory, mixed in with the portable mail-host interface. The Win32-only base classes should live apart from the UI code. The dialogs' control IDs should say which on-screen control each stands for.

TPropForm derives from ui::Dialog and includes ui/dialog.h and ui/mail_host.h. Those two headers sit in one directory, yet the dialog base is Win32-only and MailHost is a plain interface. The other dialogs and the main window are being split the same way: the Win32 base classes and handles go into a win32 namespace and directory, and MailHost moves under ui/portable. This header has to follow, so its base becomes win32::Dialog, and it includes win32/dialog.h and ui/portable/mail_host.h. I am keeping the MailHost name in the ui namespace, because TBeckyMailHost still derives from ui::MailHost. Changing only the include paths and the base class keeps the dialog's behaviour the same.

While I'm in the enum, I'll note the Japanese captions beside the terse IDs. kCheckBox3 is サブフォルダも検索, and the IDOK and IDCANCEL buttons are 条件更新 and 閉じる. This matches the notes going onto TSetupForm and TB2Folder. There is nothing new to test here. The real check is that everything builds and that no include of ui/dialog.h or ui/mail_host.h remains anywhere, which still needs a look across the tree.